Printing today only stacks picture files one below another on the page, scaled to fit the width. The game needs to place each picture at a set position in its own size. It also needs to print a whole grid, not just its visible part, and to accept JPEG or other pictures where a BMP is expected. The test fake must be able to act out all of this.

The platform interface now takes a list of pictures, each with a place in twips, instead of bare paths. It also gains a grid snapshot and a picture check and conversion. So the fake platform header has to follow. Its `printPictures` override keeps recording what it got, now with the positions, so tests can assert where each picture lands. I also count printer dialogs in `choosePrinter`, because a test should pin down that the dialog is shown once per print and not once per picture. That is why the counter sits next to `printerAnswer`.

For grid pictures the fake doesn't draw anything. It records the grid's name, and a `gridPicturesWork` switch makes it fail so the game's fallback path can be tested. For pictures, real decoding would pull in a loader, so the fake sniffs the first two bytes: "BM" or FF D8 count as a picture. A BMP is copied unchanged and anything else becomes a fixed 1×1 BMP. Each conversion pair is kept, so tests can check which files were converted and to where. A file that is too short or missing is simply no picture.